Printing the load list from the main window is slow over years of load plans, and while the report is prepared the window should keep repainting without accepting clicks that could re-enter it. Once the pages are laid out, the user must get the window back so the print preview can be used normally.

Right now printLoadList builds a ReportRun from the source connection and calls print with the load-list columns, setup and window width. ReportRun now opens its connection and query on a thread of its own while turning the message loop. GridPrint's layout also calls processEvents between slices of about 30 ms. So the window's events are delivered during work that used to block it. Without a guard, a user could start another print or act on gridStampa while it is being bound and laid out. The report header says that whoever runs a report holds the window meanwhile, so I take a Reports::ReportHold on the window before constructing the run. That way the query phase is covered too, not only the layout.

I don't let the hold simply end at scope exit. That would keep the window held through the modal preview. Instead I pass a laidOut callback to print, which GridPrint::preview calls after layout and before showModal. On an early throw, the hold probably ends with its destructor, but I still need to check that. The statistics reports get the same treatment. A test should check three things: input is held during the query and the layout, the hold is released before the preview opens, and it is released when the query throws.